When a trainer refuses FTMS control, the bridge backs off before asking again. But each new BLE link to the same trainer starts from a clean slate. A dropped connection or a reconnect therefore lets the driver ask for control at once, forgetting the refusal and its back-off. Games may also hear the same complaint again. The trainer's control history, meaning failures in a row, when to retry, and what the game was told, should carry over from one link to the next for the same trainer and target. Another trainer should start afresh.

Today `start` in the driver tests, like the code it wraps, calls `connect_peripheral` with the peripheral, name, mode, rider weight, timing and `report_error` only. Anything the driver learns about control lives inside that one link. When a trainer answers the control-point request with result 5, the driver logs "trainer init failed: control refused (result 5)" and no target goes out. On disconnect that knowledge is gone, so a fresh `connect_peripheral` to the same device treats it as new and writes again. The back-off after a refusal only means something if it outlives the link.

I want a shared `ControlHistory` held outside the link and handed into `connect_peripheral`. It holds `failures_in_row`, `retry_at`, and what the game asked and was told. The natural owner is the shared bridge state next to the target. Switching to another device then replaces it, while sending a new target to the same trainer clears only `told`, not the failure count. I pass it as a `shared_ptr` so both links and the state see the same object. An empty default keeps old callers working. The extra `false` argument before it is an existing parameter that I need to spell out to reach the new one.

The invariant checker also needs a look. A refusal's answer can reach the bridge only after the write times out, by which time the game may have taken the target back. So a refusal should count from when the game was told, reset whenever the wanted target changes. The driver test should refuse control on a first link, disconnect, and connect a second fake with the same history. Afterwards `failures_in_row` must be 1 and `retry_at` must be set. The second fake must have seen no writes, because the 24 h back-off still runs.